When a graphics object is made from a DC whose device has no pixels of its own, such as a printer DC or a metafile recorder, drawing an image through it paints nothing at all. Images vanish from printed pages and recorded metafiles, though the same calls work on a screen or a memory bitmap. Images should reach such devices, at least for the common case of an unrotated world and an upright destination rectangle. Transparency and any image attributes passed in should be honoured, so a printed image looks like the one on screen.

Right now `DrawImageOnto` builds a `Surface` for the graphics, checks it, and returns `Ok` at once when `surface.HasPixels()` is false or the bitmap has no pixels. Every pixel-less target therefore swallows the image and reports success. For a DC bound to a printer or a recorder there is no pixel buffer for `gp::DrawBitmap` to rasterise into. The early return avoids a crash, but the caller gets a blank.

I want to keep the empty-bitmap early return and split the no-pixels case into its own branch. That branch hands the image to the device's own blitting through the graphics' `dc`. GDI's `AlphaBlend` fits this: printer drivers and metafile recorders understand it, it stretches a source rectangle into a destination rectangle, and with `AC_SRC_ALPHA` it keeps per-pixel transparency. I could also rasterise into a temporary bitmap with the full `gp::DrawBitmap` path and blit that. But that needs a pixel buffer sized to the device rectangle and a background to blend against, which a printer cannot give back. So I limit this to what a plain rectangle blend can express and paint nothing in the other cases.

That limit sets the guards. If there is no `dc`, if the world-to-pixels matrix has non-zero `m12` or `m21`, or if the bitmap has no extent, nothing is drawn. The three destination points must also form an upright rectangle: `dest[1]` level with `dest[0]`, and `dest[2]` directly above or below it. I map the corners through `WorldToPixels` and round them. The left and top edges come from the minimum coordinates and the sizes from absolute differences, so a rectangle given right to left or bottom to top still lands where it covers. The source rectangle is rounded, clamped to the bitmap, and its width and height trimmed to what remains. Any zero or negative size on either side means nothing to draw.

For the pixels, I build a 32-bit top-down DIB section (negative `biHeight`) holding just the source rectangle. GDI+ keeps straight ARGB, but `AlphaBlend` expects premultiplied colour, so each channel is scaled by alpha with rounding. Fully transparent pixels then become zero, and opaque ones pass through unchanged. A compatible memory DC holds the DIB during the blend. Afterwards I restore the old selection and delete the DC and the bitmap, so repeated printing does not leak GDI objects.

Image attributes must still apply. When `a` is present I pass `a->Apply(img->bitmap, ColorAdjustTypeBitmap)` into the helper, as the pixel path does before `gp::DrawBitmap`. The helper takes the bitmap by const reference, so the temporary lives long enough. The new code needs `<cmath>` for `std::lround` and `std::abs`, and `<cstdint>` for the pixel type. It also uses `std::clamp` and `std::min`, so I should check that `<algorithm>` already comes in through the private header. The pixel path is untouched, and the no-pixels branch still returns `Ok`, as before.

A test should create a graphics from an enhanced-metafile DC, draw a small opaque bitmap into an upright rectangle, then play the metafile into a memory bitmap and check that the rectangle holds the bitmap's colours. A second bitmap with a half-transparent pixel should come out blended, not black or opaque. Drawing with a rotated world transform, or with skewed destination points, should leave the playback blank. A source rectangle that reaches past the bitmap's edge should be clipped rather than read beyond the pixels. An image drawn with a colour matrix in its attributes should show the adjusted colour.